The ASCII reader/writer handles one-column files, but nothing can load or save a calibrated one-dimensional array as a two-column text file of position and value pairs. Users with such files, including ones whose positions run downward, cannot bring them in or write arrays back out that way. Reading should take the calibration from the positions and the data from the values. It should turn down malformed, truncated or degenerate files without touching the caller's array, and still fail cleanly when memory runs out.

The one-column writer ends with Finish(out). The file already has helpers I can reuse: asrw_ASCII_Format to classify input, ReadAll to stream numbers through a callback, ValueBlocks to collect values, and FormatScope for precision and flags. A two-column read walks the same stream with every other number as a position. The calibration depends on the first two positions, and for a descending file on the last, so I keep first, second and last rather than storing every position. Positions alone set the calibration; their spacing past the first two is never checked, so an uneven file gets a uniform calibration.

A step smaller than type_MinValue, or a non-finite one, gets refused. When the step is negative I flip its sign, use the last position as the offset, and ask TakeArray for the values in reverse, so the array always runs upward. I reject a count under four and an odd count, which is a position with no value after it. I stop reading once the values reach INT_MAX, since NumIndices is an int. The callback also returns false at the fourth number when the first two positions match, which saves reading a large file that is going to fail anyway. The array is only assigned after construction works, and bad_alloc is caught so the caller keeps the old contents.

Writing rebuilds each position as (i − CalIndexX) × DeltaX + OffsetX, with the subtraction in 64 bits, and stops once the stream goes bad. Tests should cover an ascending round trip, a descending file giving reversed values with offset equal to the last position, rejection of equal first positions, an odd count and too few numbers, and the array staying unchanged after a failed read. The header probably needs the two new declarations.